When a dropped stream reconnects and loop recording is on, the watchdog stalls for several seconds in a nested event-pump wait before it records again. During that wait other events are handled under it, which is fragile. Also, recording state and commands belong to the recorder, not the player. The re-record should happen later without blocking, and the watchdog should talk to the recorder.

Today ReconnectIfDropped asks player_.IsRecording() whether to resume, and AfterReconnect either calls player_.ResumeRecording with the saved tail or, with loop recording, calls PumpWait(kRecordAgainAfterMs). After that it checks that the stream is unchanged, still connected and not recording, then toggles recording. The PumpWait re-enters the event loop inside a slot, so anything can happen underneath, including the watchdog itself being torn down. The recording calls now live on Recorder (IsRecording, ResumeRecording, StartRecording), so I will call recorder_ for them. I will replace the pump with a QTimer::singleShot bound to this, which is dropped if the watchdog dies. The lambda captures the stream handle and rechecks Current() and IsConnected(). StartRecording already does nothing while recording, so the explicit not-recording check can go. resume_ and tail_ still reset right away, and the lambda does not use them.

The core/pump_wait.h include goes. I may need <QTimer> if no existing header brings it in. The recorder test should now wait until the recording starts, not pump a fixed delay. It checks that loop recording starts about three seconds after the reconnect, and that nothing starts without loop recording.